The [Board] section parser checks Status and Write overrides in two places that are nearly identical. Each has its own "duplicate key '%s' in [Board]" test and its own "too many ... overrides (at most %d)" test, written out in full both times. These copies could drift apart, for example in message wording or in the order of the checks, and adding another override kind would mean copying them a third time. I want both override kinds to share one set of rules. Their error messages and their behaviour must stay exactly as they are today.

Today ParseStatusOverride parses the code with ParseCode and then runs two checks. First, if SimFindStatusOverride finds an entry, it fails with "duplicate key '%s' in [Board]". Next, it fails with "too many Status overrides (at most %d)" once statusOverrideCount reaches kZktIniMaxStatusOverrides. ParseWriteOverride does the same with SimFindWriteOverride, writeOverrideCount and kZktIniMaxWriteOverrides. Its checks come after it has rejected a code whose ZktPayloadSize is not positive. The messages differ only in the word "Status" or "Write".

I'll fold both checks into one small helper, NewOverride. It takes whether the code is already set, the current count, the limit and the kind word. It keeps the duplicate check before the capacity check, so a duplicate key still reports as a duplicate even when the table is full. I'm passing a bool rather than the find function, because the two find functions look in different tables of the same board and return different types. The caller already has the answer, so a bool keeps the helper free of templates. In the Status path I'll chain ParseCode and the helper with ||, which keeps the order: ParseCode runs first, and the lookup only happens once the code has been parsed. In the Write path the payload-size check has to stay ahead of the helper, so its "no payload to write" error still wins for a code without a payload.

The messages must come out byte for byte the same, since tests or users may match on them. The condition has to stay `count >= limit`. The renderer is probably getting a similar cleanup of its unit and service truncation notes at the same time. Tests should cover several cases: a duplicate Status key and a duplicate Write key, each giving the duplicate message. Overflowing either table should give "too many Status overrides" or "too many Write overrides" with the right limit. A duplicate in a full table should still report as a duplicate. A Write override for a code without a payload should still report that first.